The form's top strip does not look right. The "Отделы" and "Факультеты" tabs stretch across the whole bar instead of staying as compact tabs sized to their captions. The captions on both pages ("Отдел первого уровня:", "Факультет:" and the rest) are sized for the wrong font: when the window's font differs from the application default, they come out too narrow or too wide and their text gets cut. Tabs and labels should size themselves to their own text, in the font the window actually uses.

`createControls` builds `TabSet1` as a tab bar without a drawn base and with a fixed height of 21, but it leaves expanding at its default. Depending on the style, that lets the two tabs spread over the full width of the layout. Turning expanding off keeps each tab at its natural width.

The label problem comes from creation order. `createDivisionsPage` and `createFacultiesPage` build their page as a parentless `QWidget`, and `label(...)` then lays out its labels on that page at once. A parentless widget does not inherit the window's font, so any width the helper works out is probably measured in the application default. The page only joins the window's font chain later, when `Notebook1->addWidget` reparents it. By then the sizes are already set, and the text no longer fits. I considered resizing the labels again after insertion or on a font change, but it is simpler to create each page with `Notebook1` as its parent from the start. `Notebook1` is assigned before either helper runs, so it exists at that point. `addWidget` on a widget that already belongs to the stack should simply add it as a page, though I want to confirm that. I'll add a comment next to the `addWidget` calls, because the reason for the parent is not obvious.

A test should set a non-default font on the form, then check two things: each label's width fits its text in that font, and each tab's width follows its caption rather than the bar's width.